The local adaptation step is slow on large images. Measuring luma and the compression pass run on one thread. The horizontal Gaussian pass filters each row as a separate single line, so the recursive filter gets no work to overlap. The vertical pass already filters many columns together. I want these stages faster on multi-core machines. The results must stay exactly the same: every filtered sample, and the returned sum of compressed values, must match today's output bit for bit, whatever the thread count. Callers compare the output and use the sum.

Right now `MeasureLuma` walks every scanline in a plain loop. `GaussRows` is already split across threads with `ParallelChunks`, but inside each chunk it copies one row into a `line` buffer and calls `gauss.Filter(line, w, 1)`, which is a single lane. `Filter` is a recursive filter, so each output depends on the previous three states. With one lane, every step waits on the one before it. `GaussColumns` avoids this by filtering `kLanes` columns side by side. `Compress` is fully serial, because it writes the compressed values and adds them to `sum` in the same row-major loop.

For the horizontal pass I want the same kind of lane-level parallelism the columns have. I will group rows `kRowLanes` (8) at a time and transpose them into a block laid out sample-major with the lane index innermost. The block is what `Filter(data, n, Lanes)` expects. After one call with `lanes` lanes, I transpose the result back into the rows of `out`. The parallel split then runs over blocks instead of rows. `Filter` is also being reworked to process lanes in register-sized groups, computing each lane exactly as it would be on its own. That is what makes this bit-for-bit equal to the one-lane version. I considered filtering rows in place with a stride instead of transposing. But `Filter` takes interleaved data with the lane count as the stride, and a gather into a small per-chunk buffer is cheap next to the filter itself.

The last block can be short when the height is not a multiple of 8. I use `lanes = min(kRowLanes, h - y0)` and index the block with `lanes` as the stride, so a short block is simply a narrower interleave. The `block` and `line` buffers are allocated once per chunk, not per block. `w` is the padded width, so the filter's need for at least three samples per line is the same as before.

`MeasureLuma` parallelizes trivially. Each row reads its own scanline and writes its own slice of `Levels`, so rows are independent.

`Compress` is the delicate one. The per-pixel update parallelizes over rows without trouble, although I still need to check that every `valueAt` passed in can be called from several threads at once. The sum is different. Per-chunk partial sums would make the result depend on how `ParallelChunks` splits the work, and floating-point addition is not associative. So I will write the samples in parallel and then add them serially in one pass over `adaptation.Samples`. That matches the old row-major order only if `Samples` holds exactly `Width*Height` values with `Row(y)` at offset `y*Width` and no padding. That is probably true, but I will confirm it in `TPlane`. The comment changes to say the sum is taken in row order. The extra pass reads memory that was just written, which is cheap compared with the divides.

For tests, the key property is exact equality with the old path. Filtering a plane with the blocked horizontal pass should match filtering each row alone with a lane count of 1. I want heights of 1, 7, 8, 9 and a non-multiple of 8 to exercise the short last block. The value `Compress` returns should be identical across runs and thread counts, and equal to a straightforward serial row-major accumulation. `MeasureLuma` output should be unchanged, including the zeroed padding columns and rows.